When a row is inserted as several copies and memory runs out while one of those copies is being made, the memory already taken for that copy is not always given back. With libc++ 14 the partial copy leaks. Copies made during relabelling are already protected, but the extra copies in a multi-copy insertion are not. The wanted outcome is that every row copy the list makes frees what it took when it fails, with every standard library. The failure paths should not grow the process's memory, so that out-of-memory handling stays reliable under repeated attempts.

The list copies rows in three places. Two of them are the relabelling paths in `Blocks`. One copies an older version of a row for each tree entry but the last, and the other copies `rows_[b]` for each extra entry. Both go through `copyOf` and then drop the entry's label into `cells[kLabel]` when the label is not empty. The third is `insertCopies`, which builds a batch of `Sheet::RowInsertion` and, for every copy after the first, pushes `{at, first}`. That copies `first` with the vector's copy constructor.

That is the hole. `copyOf` exists because libc++ 14's vector copy constructor does not release the elements it has already built when a later cell's string copy throws. Filling a vector after `reserve` with `assign` does release them. `insertCopies` skips the helper, so on libc++ a `bad_alloc` partway through copying `first` leaves the strings that were already copied behind. It is probably also the path where this hurts most, since it copies the same row many times and a row can carry very large cell text. The fixture change elsewhere that builds rows of 32 cells all showing one large shared string looks like the kind of input that can drive this.

The fix is to make `insertCopies` use `copyOf(first)`. While I am there I want `copyOf` to be the single way the list copies a row. Today it has an `#if defined(_LIBCPP_VERSION)` branch that returns a plain copy on other libraries. I would rather drop the branch and always reserve then assign. The cost is negligible, it no longer depends on detecting the library, and it keeps working if libstdc++'s behaviour or a later libc++ differs from what the comment assumes. I also want to fold the label replacement into `copyOf` through a defaulted `label` parameter. The two relabelling sites then stop repeating the copy-then-overwrite dance, and the label is still moved in, though now before the copy rather than after it. An empty label still means the row keeps its own label cell, the same `!label.empty()` check as now. Indexing `copy[kLabel]` assumes the row has a label column, which the existing code already assumed.

Some small cleanups fit this pass. The one-line `converted(const std::string&)` wrapper only forwards to `Sheet::convertedCell`, so the row version can call that directly. The local `endsWith` helper can become `std::string::ends_with`, which lets the `<string_view>` include go. That needs C++20, and I still need to check the project's language level and that nothing else in the file relies on `string_view`. The comment on `sizeOf` still mentions a `label` it never takes, so it should lose that clause.

The edge cases are about when the throw happens. `reserve` can throw before anything is built, which is fine. `assign` can throw on any cell, and the already-built cells must be destroyed. Moving `entry.label` into the parameter happens before the copy, unlike before, so a failure now leaves that entry's label consumed. That differs from the current behaviour and is new. In `insertCopies`, if a copy throws midway, the batch vector unwinds the copies that are already complete in the normal way.

A test should inject an allocation failure during a multi-copy insertion with a row large enough that the failure lands partway through copying a cell. It should check that the operation reports the failure and that no memory is left behind, preferably under a leak checker and built against libc++. It should also confirm that relabelled copies still carry the entry's label and keep the original label when the entry's label is empty.